The run checks, before it opens any output, whether two of its files are the same file. That check misses the time series pairs the histogram converter writes, one pair per bin. An export or another input that shares a name with a converter series pair is overwritten during the run. Such a run should be refused up front, with every file left as it is.

At present the pre-run check in TAVRIN takes its file names from read_file_names, and the converter's outputs are not known until HISTOGRAM_TO_TIMESERIES actually runs. Which series pairs get written depends on the histogram file. Each block rewrites the pairs of its own bins, so the set of pairs is as large as the block with the most bins. The conditions file it leaves reflects the last block converted. I don't want to guess this from outside. Instead I'll declare HISTOGRAM_BINS in this header with the same arguments as the converter. It reads the file exactly as the converter reads it, through the same Converter in a read-only mode, and stops wherever the conversion would fail. It writes nothing, and a file that cannot be opened converts nothing.

It returns BIN_LINE, the file line of each bin i+1 in the last block that has that bin, so a clash report can name the line. It also returns LAST_BLOCK_BINS. The header now needs string and vector. The caller in read_file_names fills a ConverterBins, and the plan check then uses it. Tests should pin down a refusal when an export is named like a bin's series pair.